The recover command can only pick files by their tree path with --only, or take everything. Someone who has run scan --json and has an inode, MFT record or starting cluster number has no way to ask for just that file. Recover should accept those engine ids, the way icat or ntfsundelete do. Its help text also says nothing, so it should describe its options and give examples. Today recover reports success even when files failed to write or the run was cancelled, and scripts cannot tell, so that case needs a distinct non-zero exit status.

Right now RunRecoverCommand builds a bare OptionParser and registers --mode, --to, --overwrite, a repeatable --only and --end with no descriptions. After the scan it calls files.CheckAll() when --only is absent. Otherwise it calls files.CheckPath for each path and fails with kExitUsage on the first path it can't resolve. After writing it prints "Recovered N files ... failed ... existing kept" and always returns kExitOk, even when result->failures is nonzero or result->cancelled is set.

Preview and partitions are getting the described form of OptionParser: a name and summary in the constructor, descriptions per option, Example and Note entries, and a PrintHelpIfAsked check after Parse. Recover should match. AddModeOption now exists in the scan-plan code, so I'll use it for --mode here too. AddOverwriteOption replaces the bare --overwrite. I'm dropping the explicit --end registration because it probably comes from AddRawOptions along with the other raw options, but I need to check that before relying on it. PrintHelpIfAsked goes right after Parse, so a help request never needs --to and returns kExitOk.

For selecting by id I'll add three repeatable options: --inode for EXT, --record for NTFS and --cluster for FAT and exFAT. I could have overloaded --only with some prefix syntax. Separate options read better, make the help text clearer, and match what people expect from icat and ntfsundelete. A small static table maps each option to the id key the listing uses ("inode", "mftRecord", "cluster"), and one loop handles all three. Each value goes through ParseUnsigned, and a bad one fails with "takes a whole number". Then files.CheckId(idKey, id) does the work, and any error is prefixed with the option and the text the user gave. I'm assuming FoundFiles has a CheckId that looks files up by that key. If it doesn't, it has to be added beside CheckPath, and the key strings must match what scan --json emits.

Path and id selections should combine. A `chosen` flag starts true if --only was given and becomes true whenever an id gets checked. CheckAll runs only when nothing was chosen, so giving --inode alone must not pull in the whole volume. Using the wrong option for a filesystem, such as --inode on NTFS, should fail inside CheckId with its message. NothingCheckedMessage still catches the case where no file ended up checked.

For the exit status I'll return kExitPartial when result->failures != 0 || result->cancelled, and a Note in the help says status 3 means that. I'm assuming kExitPartial is 3 and defined with the other exit codes, and I need to confirm that. The summary line is printed before the return either way, so output doesn't change.

Tests should cover:
- help printing with no --to given
- --inode selecting only the named files on an EXT image, and --record and --cluster doing the same on NTFS and FAT
- a non-numeric id giving a usage exit
- an unknown id giving a usage error naming the option
- --only mixed with ids checking the union
- no selection still recovering everything
- a run with a failed write exiting with the partial status instead of zero